The client interface has the protocol code drive the main window's skinned buttons directly. It sets button faces by index, enables buttons, and asks for the playback strip to be redrawn. As a result the client code has to know the button layout and its state constants. The wanted outcome is that the client only reports what happened: connection, login, live view, channel layout, audio, talk, recording, PTZ mode, playback and play mode. The main window then decides which buttons show each event and how. This matters so that the face and the protocol can change independently.

Today IClientHost offers SetButtonState, EnableButton and RedrawPlayStrip, and the first two take a ClientButton and an index (split 0-8, play bar 0-6). The playback and commands code therefore includes res/ButtonStates.h and carries play-bar constants such as kPlayBarButtons, kPlayBarRecordButton and the backward/forward/pause indices. That is UI knowledge sitting in the protocol layer, and it is spread across every place that touches a button.

I want to replace the three methods with a single ReportEvent(ClientEvent, int). Each enum value documents what its integer means. ConnectionState and LiveState are 1/0. ChannelLayout is the tile count: 4, 9 or 16. PtzMode is 0 pan, 1 zoom, -1 closed. PlayMode takes the PlayModes.h values. TalkState only ever reports 0, for the end of microphone talk. One event with a value is better than one virtual method per button. The host already has PostNotice and PostToWindow for messages, so a single event channel fits that style. It also leaves one table in the main window mapping events to buttons.

ClientButton moves into the main window's header, and the main window keeps SetButtonState and RedrawPlayStrip as its own methods, queued to the UI thread. ReportEvent can probably be called from network threads, so the window's mapping has to be marshalled to the UI thread before it touches buttons. Every former caller in the client code needs converting, including the play code that now goes through ReportPlayMode. Tests should use a fake host that records (event, value) pairs. They should pin down that playback start and stop, mode changes, PTZ dialog close (-1) and disconnect each report the right event and value exactly once.